Several tools each have their own way of writing a file beside its real name and swapping it in only when it is complete. They use different side-file names, piece sizes and cleanup rules, and some write straight into the real path. I want one shared way to do this in the platform layer, so that a failed or interrupted write never leaves a cut file under the real name, and no leftover side file either.

Today the archive tool builds into "<archive>.partial", flushes it, closes it and calls replace_file. The parts-index store has its own replace_whole_file that deletes any stale "<path>.new", opens it with CreateNew, writes in 168000-byte pieces, flushes and replaces. The classification store opens the real path with CreateNew, writes in 64000-byte pieces and deletes the file on failure. I am adding a small shared helper. begin_new_file drops any earlier state and opens "<path>.new" with CreateAlways, so a stale side file is overwritten rather than blocking the open. If the open fails, it clears the fresh name, so a later drop never deletes a file it did not create. finish_new_file optionally flushes, closes, and replaces. On any failure it drops, so the side file is removed. drop_new_file is safe to call twice, and after a successful finish it deletes nothing. A platform replace_whole_file writes in 65536-byte pieces on top of these.

The callers then shrink. The archive tool's message becomes "cannot create <archive>.new". The archive tool used to open with kRead as well, and begin_new_file opens for kWrite only. I still need to check that add_member never reads back from the file. The classification creator probably moves to the shared replace and returns bool, so its callers need a look. Tests should pin down four cases. A successful write replaces the target. A failed write leaves the target untouched and no ".new" behind. Zero-length data still produces a file. A failed begin deletes nothing.